Several source files do not follow the project's formatting conventions. Some namespace and class braces sit on the wrong line, some lines run too long, and trailing comments and access specifiers are not aligned. The file dialog source is one of them. Reformat it so it matches the house style, and keep its behaviour exactly the same. Consistent formatting keeps future diffs clean and makes automated format checks pass.

This file has two departures from the style the rest of the tree is being brought into. The anonymous namespace holding kTwipsPerPixel opens its brace on the same line, while the style wants it on its own line. In frmFile::cmdOKClick, the m_prompts.message call that warns when nothing is selected in lvLocal runs past the column limit. The other files show the same kinds of change: namespace and class braces move to their own line, access specifiers get a small indent, long expressions wrap, and trailing comments are aligned. So this is a formatter pass rather than hand edits.

I only move the brace and wrap the argument list after the title argument, aligning the continuation with the opening parenthesis. Tokens and string literals stay untouched, including the Chinese prompt text, so behaviour does not change. No new test is needed. The existing build and screenshot harness should still pass unchanged, and a format check should report this file clean.